Today the daemon's reply reader puts no limit on the strings or containers in an answer's body. Whatever is listening on Quarn's port can claim a 2 GiB string, and the daemon allocates and zero-fills that much memory before a single byte arrives. Answers to the daemon's calls should be bounded so that an oversized claim fails the call before anything is allocated.

ReplyCheckingProtocol already checks the answer header before reading the method name. It still builds its TBinaryProtocol base with string and container limits of zero, which means no limit. When the generated client skips fields it does not know, it reads whatever length the peer claims and allocates that much. Quarn's answers to our calls carry one i32, so generous fixed caps cost nothing. I'll use 64 KiB for strings and 4096 elements for containers, pass them to the base constructor, and leave strict write on and strict read off as they are. The base then throws TProtocolException "Exceeded size limit" before it allocates. Making the caps public constants lets tests refer to them rather than repeat the numbers.

Tests should show that claims exactly at the limits pass and claims one over fail, for both strings and lists. The test Quarn monitor needs "huge-string" and "huge-list" modes so a link test can check the call fails and the connection stays usable. One thing to watch: the message-size count on ReconnectingTransport grows with every name read. I need to check that open() resets it, or a long-lived link probably runs out.